Two step-module source files each carry a near-identical loop that checks whether every interned name in their `names()` table was created. They also repeat the same MemoryError fallback. The check should live in one place so the files cannot drift apart, and new tables should get it for free.

Today each `names()` function fills a static struct of PyObject* fields with PyUnicode_InternFromString, then walks the fields through a pointer to the first member. It returns null if any field is null. On the first call, that failure keeps the interning error. On later calls no error is pending, so it raises MemoryError itself. The code is duplicated, and the explanatory comment and the lifetime note are scattered across the files. I'll add a template in the shared header that takes any such Names struct and returns its address or null. It uses the same sizeof(Names)/sizeof(PyObject*) count and the same PyErr_Occurred/PyErr_NoMemory fallback. The header needs <cstddef> for size_t. A template keeps each file's own Names type, so callers get the typed pointer back without casts.

The walk assumes the struct holds only PyObject* fields with no padding. That already held in both callers, and the header comment should now state it. The per-file comments move into the header. A test should check that every name resolves on a normal import. If it is feasible, it should also force an interning failure and check that the first call keeps its error and later calls raise MemoryError.